Opening Varscope with a report named on the command line is slow. The window gets built first, and only then is the file read and parsed, so the two steps add up. The variable list also feels sluggish with large reports, even when no sorting has been asked for. Start-up with a report argument should be quicker, and the list should not pay for sorting it isn't doing. Behaviour should otherwise stay the same: the same report, the same selection, the same messages when the file can't be read.

Today MainWindow::startUp gets a path and calls core::LoadDebugReport with "skip". That reads and parses the whole file on the GUI thread after the window exists. I want main() to start reading the positional report before QApplication and the window are built. startUp then passes that pending reading on, and LoadDebugReport takes it only when its path matches state.ReportPath. In any other case it reads the file itself as before. That keeps it correct if the paths differ, though main resolves both paths through QFileInfo::absoluteFilePath, the one it reads early and the one it passes to startUp. The unreadable-file message still comes from the reading's error text.

The list view now shows the source model directly and only switches to the sort proxy when a sort is asked for. Because of that, selectVariable can no longer map through proxy() itself. It has to ask the view for shownRowOf the source row, which is rows.front() minus one. The QSortFilterProxyModel include here is no longer needed. Tests should check a few things. Selecting by name lands on the right row both unsorted and after sortBy. A pending reading for a different path is ignored. An unreadable command-line file still returns LoadOutcome::Unreadable.